When the player field is changed and I go back to the tournament with a round open, the repaired round's file is written on its own. The tournament state file holding the changed field is saved separately, or not at all. After a crash, the continuation can find a kept round whose players do not match the saved field. The round's file and the changed field must be saved together, so a crash leaves both old or both new.

Right now return_to_tournament only does its writing when state.round_open is set. It rewrites the pairing reports, then calls keep_open_round to replace the open round's file through a work file, and any failure goes into result.failures. The field itself, with purged and merged players, is not saved here, so the round file and the state file can drift apart. The fix is an optional save callback the caller passes in, which the players panel fills with stage_tournament. Inside the function I build a FileCommit, let the callback stage the state file, stage the open round with stage_open_round, and commit once. A failure there also goes into failures, and nothing is undone.

Edge cases. With no callback and no open round there is nothing to write, so I return early. With a callback but no round open, the field still gets saved, and stage_open_round does nothing. The callback takes a const AppState, so it cannot alter the state. Tests should check that a failed commit leaves both files old, that failures collects the error, and that the default no-save call with a round open still writes the round file.